The array view and the BLOB view of a command parameter each have their own copy of the same pass-through plumbing. That plumbing holds a reference to an inner source, forwards reads, writes and stamps, copies its options and releases it on destruction. Only the error codes for a missing source differ. I want a single shared implementation, so that future views cannot drift apart and fixes land in one place.

Today VDataSource_array and VDataSource_blob_link both derive from VDataSource, and each has its own fSource, destructor, GetValue, SetValue and GetStamp. The bodies are identical except for the fallback codes. Without a source, the array answers kDS_NoValue on read and kDS_NotAssignable on write, while the BLOB link answers kDS_KindMismatch for both. Both link constructors also copy fOptions from the source by hand.

I'm pulling this into an intermediate base, VDataSource_through, that owns the reference and takes the two missing-source codes as constructor arguments. It also picks up the source's options when there is a source, so the manual option copying in both link constructors goes away. I prefer constructor parameters over virtual hooks because the codes are fixed per class. VDataSource_array passes options through as before and keeps fSource as protected, so its element operations still compile. VDataSource_blob_link keeps only fLink. Tests should pin down that each class keeps its null-source read and write codes, that GetValue still clears out to undefined, and that a failed SetValue still calls effcv on the value. They should also check that options come from the source when one is given, and that the source reference is released exactly once.